When a retrieve condition contains the word "limit" inside a quoted literal, such as Name='no limit' and Login=?, the REST client assumes the condition already limits its rows and sends the SELECT without LIMIT 1. A single-row retrieve should always ask the server for one row. Only a real LIMIT clause outside quotes should stop the client from adding its own.

HasLimitClause checks each position of the condition. If the position starts a word (start of text, or after a space or ')') and the next five characters match "limit" ignoring case, it returns true. It does not track quotes, so a literal like 'no limit' counts as a clause and the single-row LIMIT 1 is never appended. InlineCondition already has the right idea: it keeps a quote character so it ignores '?' inside literals, and a doubled quote closes and reopens the literal with the same result. I want that logic in one place. I'll pull it into a small QuoteTracker whose Quoted(c) reports whether a character, including its quotes, belongs to a literal. Both functions will use it. Reusing it keeps '?' handling and "limit" detection consistent.

Rewriting the limit loop to track a previous character keeps the same word-start rule, because previous starts as ' '. substr(i, 5) near the end simply yields a shorter string, so that is fine. A test against a canned server should pin down three cases. Login=? gets " LIMIT 1" with the value inlined. A literal containing "no limit" still gets " LIMIT 1". A real lowercase "limit 1" is left alone, with nothing added.